The "Datenbank aufräumen" window gives no sign of what it is doing while it runs. On success or cancel it ends silently, and the check's result is never reported. Users should see the current step and, at the end, be told how it went.

Today TfrmAufraeumen only moves the progress bar from the runner's gesamt signal. Its beendet lambda resets the buttons and the bar, and it speaks only on Fehler. The job also does the compaction and the check as one closing step. So the user cannot tell which table is being worked on, whether the integrity check ran, or whether a cancel took effect. I will add a label under the bar that follows the runner's schritt text. I will split the job into one step per table, one for compacting and one for checking, and keep the check's befund on the job. I hold the job in a shared_ptr member so the window can ask it for the closing text, rather than building the wording itself.

Beendet takes the job out of the member first, and it returns early if none was started from this window. That covers a beendet signal from some other job on the shared runner. It shows the text in the label, a FehlerZeigen on error, or a Meldung on success; a cancel only updates the label. The header needs the forward declaration and the new member. A test should check the label text after success, cancel and error, and that only one message box appears.